The template builtins source, and the template executor, parser and tests next to it, no longer match the project's formatting style. Several lines run past the column limit. Some calls and signatures are wrapped by hand in ways the formatter would not produce. Neighbouring entries in the builtin function table, such as "print" and "println", are laid out differently from each other. One include block is out of order. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Template behaviour and error messages must stay exactly as they are.

Several statements in this file are wider than the 80-column limit. Examples are the `IndexArg` signature, which carries the `item` parameter on its first line, the `Errorf(base::Format("index out of range: %d", ...))` return, the single-byte `TemplateValue::Int(static_cast<unsigned char>(...))` assignment in `Index`, the "can't slice item of type %s" error in `Slice`, the `TemplateValue::String(FormatTemplateValues(...))` return in `Printf`, and the `CompareValues` signature. Other statements fit, but the wrapping is not what the formatter produces. The `size` computation in the list/string case is one. The map-key error message, by contrast, runs past the limit as well. So is the "println" entry in `Builtins()`, which starts its `Variadic` call on a new line, while "print" right above it keeps `Variadic(0,` on the key's line.

The cause is probably edits made without running the formatter afterwards. The sibling files show the same drift. The executor has overlong lines in the range iteration and hand wrapping the formatter would not produce in `Fail`, `Step` and `Walk`. The parser has one in `ParseInteger`, and hand wrapping the formatter would not produce in `Errorf`, `ActionNode`, `Control` and the `Pipeline` signature. The test file has a misaligned `RunTemplate` continuation, an overlong "map" entry, a truth-table block laid out unevenly, and the `template_parse.h` include sorted ahead of `template_funcs.h`. I want to fix them together so the style is consistent across the template code.

I am choosing a purely mechanical reformat over small hand fixes to individual lines. Partial hand fixes would leave the files still disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. Letting the formatter decide every break also settles the print/println inconsistency without me picking a style. Both entries end up with `Variadic(0,` on the key's line and the `TemplateValue::String(...)` call broken inside the lambda.

The main thing to watch is that nothing changes meaning. String literals must come through byte for byte: "index out of range: %d", "cannot index map with %s; keys are strings", "can't slice item of type %s", and the executor's "template: %s:%d:%d: executing %q at <%s>: %s". Callers and tests probably compare those messages. Format strings and their argument lists keep the same order. The `static_cast<unsigned char>` on string indexing has to survive the rewrap, because it is what makes bytes above 127 yield non-negative ints. In the executor, the one-line `for` with `vars_.emplace_back` gets split, and its body must stay a single statement.

Reordering the test includes into alphabetical order is also a change. It should be harmless as long as the headers are self-contained. That deserves a quick look at whether `template_funcs.h` relies on anything it does not include itself. Beyond that, no declarations change, so no other files need edits on this account. Other template files may have drifted too, and if the formatter touches them they belong in the same sweep.

No new test is needed, since behaviour is unchanged. The existing template tests cover truthiness, indexing, slicing, printf and error text, and they should still pass with the same expectations. That is the real check that the reformat was only cosmetic. The truth-table test is only re-laid out in the test file, with the same sixteen cases and expected values. Running the formatter again over these files should produce no further changes.